The test sources for the frame decoder and encoder are laid out by hand in a style that does not match the rest of the project's code. Braced lists have no inner spaces, template headers sit on their own line, lambdas passed to the test-suite instantiation are hanging-indented far to the right, and some lines run long. Running the project's formatter over these files would rewrite large parts of them, which buries real edits in noise. The files should be brought into that house style so that later changes stay small and easy to review. Test behaviour must not change.

Right now this decoder test file builds its fixtures with dense braced lists: the `goodStream` bytes, the `expected` pixel table, the accepted cases and the long `malformedCases()` table are all written with no spaces inside the braces, the case tables as `{"Name", value}`. The `withField` helper has its `template<typename T>` on a line of its own. The name generator lambda handed to `INSTANTIATE_TEST_SUITE_P` is aligned under the opening parenthesis, so it takes three deeply indented lines. None of this is wrong, but it is not how the formatter lays code out, so every time someone runs it these files produce a large, meaningless rewrite.

The need is consistency, not a bug fix. The same patterns turn up in the sibling test files: the frame-file tests have a `field` template and a hanging lambda, the encoder case table uses the same tight braces, and the encoder's `put` helper has its template header split out. So I reformat all of them together rather than only this one, otherwise the next formatter run would just touch the others.

I could reformat by hand to look similar, but that would drift again. It makes more sense to apply the formatter's own output exactly: spaces inside braced initialisers, short template headers joined onto the declaration, continuation lines indented by a fixed step rather than aligned to the open parenthesis, and long lines broken with the `=` or the trailing argument moved to the next line. Where an entry is too wide, such as "EndOfLineBeforeEndOfBitmap" or "AbsoluteRunOverflowsRow", the `fileWithStream(...)` call moves to a continuation line, and the `Rle8Stream stream` and `QRgb wanted` declarations in the frame-file tests break before the `=`. The lambdas passed to `INSTANTIATE_TEST_SUITE_P` now fit on a single continuation line.

The edge cases are about keeping meaning. Adding spaces inside braces never changes what a braced initialiser means, and empty braces stay as `{}`, as in the "Empty" malformed case and the empty expected streams in the encoder table. The value-initialised `differing` array becomes `differing {}`, which is still value initialisation, so it still starts as all zeros. Breaking a declaration before `=` is only whitespace. The numbers in every byte list have to stay identical and in the same order, because the malformed cases depend on exact offsets such as 14, 26, 28, 30, 34 and 46 and on exact run bytes. I check those tables carefully rather than trusting a glance.

Nothing else needs to change in behaviour. The other test files and the encoder helper get the same treatment. I probably should also check whether any non-test sources still have hand layout that the formatter would rewrite, but that can be a separate pass if so.

There is nothing new for a test to pin down. What matters is that every existing parameterised case keeps its name and its data, so the generated test names (the malformed case names and the `frame` numbering) stay the same and all cases still pass as before. A second formatter run over these files should then leave them untouched, and that is the real sign the work is complete.